Taking a snapshot of a control can crash. Asking the presentation for the control's width or height runs user code, and that code may free the control. The snapshot then goes on reading freed memory. It should instead stop and return no bitmap.

CreateSnapshot currently calls Width() and Height() inline while it computes the pixel sides, multiplying each by the main screen's Scale. Both queries go through the presentation, and its answer can run user code. If that code frees the control, the second query and everything after it touch a dead object. Elsewhere in the project this is handled with a TLivenessGuard on FLiveness that is checked right after each call able to reenter, as in ControlAtPoint and the form's Loaded. I want to follow that same pattern here rather than invent a new one.

So I read each side into a local float, with a liveness check after each read, and return nullptr if the control has gone. Only then do I scale them, asking for the scale anew at each use as before. The existing finiteness and range check on the result stays as it is. A test should free the control from inside the width query, and separately from inside the height query. In both cases the snapshot should come back null and nothing should touch freed memory.